The program can already tell device paths from file paths, but it cannot tell whether a path points to a network share. Paths on another machine probably need different handling than local ones, so a reliable check is wanted that covers UNC paths in all their written forms.

The path-text helpers already tell device paths from file paths, and that is tested case by case. Nothing does the same for network paths. I am adding IsNetworkPath next to those helpers. The risky part is the text forms, so the test lists them in the same table style. It should return true for a plain UNC path with backslashes, with forward slashes, or with the two mixed. It should also return true for the extended prefix \\?\UNC\ and the device-namespace prefix \\.\UNC\, matched without regard to case and accepting either separator after UNC.

It must return false for extended local paths such as \\?\C:\, for a near miss like UNCX, for named pipes under \\.\, for the NT-style \??\UNC\ prefix, and for drive or rooted local paths. A bare double separator with no server name, and the empty string, must also give false, so the check needs at least one character after the two leading separators rather than just testing the prefix. Matching on the prefix text keeps it free of any file-system access.